Loading an image or detecting its format copies the entire input file into a heap buffer first. Inputs can be large documents, and they are read only once. The file's bytes should be used in place instead of copied. Saving JPEG output should also avoid an extra full copy of the encoded data.

Today ReadWholeFile opens the file with fopen, seeks to the end to get the size, resizes a Bytes vector and freads everything into it. Both JzImgFmt_GetImgFmtType and JzImgFmt_LoadImage then take a ByteView over that vector. The decoders only need a read-only view, so the copy is wasted memory for big documents. I'll replace it with a small RAII type that mmaps the file read-only and privately, holds the pointer and size, and munmaps in the destructor. It is non-copyable so the unmap happens once. Its Open refuses a call once a file is already mapped and a null path, and it accepts only regular files through fstat and S_ISREG. A zero-length file skips mmap, since mapping zero bytes is not valid, and yields an empty view. The descriptor can be closed right after mapping.

On the write side, EncodeJpeg probably copies TurboJPEG's output into Bytes. So WriteWholeFile should take a ByteView, which lets the JPEG buffer be written without that copy. Every caller has to adapt: the savers, the buffer export, and the document writers that mix PNG or G4 Bytes with JPEG output. Tests should cover a missing path, a directory (Open must fail), an empty file, and a normal load still decoding identically.